The application has no way to load a raw spectrum file. Users want a menu entry that opens a raw-spectrum window, and an "Open..." button in that window that loads a chosen raw file. The peak-setting window's "FITTING" button must keep running the fit exactly as it does today, even though the new button raises the same event.

The dispatch table maps event names to procedures. "OPENFILE_ON" goes to OPENFILE_ON, and "BUTTON1_ON" goes straight to BUTTON1_ON, which runs the fit from the peak-setting window. I need a new "OPENRAW_ON" entry bound to OPENRAW_ON so the menu can bring up the raw-spectrum window. The awkward part is that the "Open..." button on that window is also BUTTON1, so it raises BUTTON1_ON. Bound as it is now, pressing it would start a fit. A separate event name would be cleaner, but the button numbering probably comes from the UI layer, which I would rather not rework. So I route BUTTON1_ON through a small local wrapper. It asks event_from_raw_window() where the event came from, calls open_raw_spectrum() for the raw window, and falls back to BUTTON1_ON otherwise.

OPENRAW_ON, open_raw_spectrum and event_from_raw_window live in a new raw_open header that this file has to include, and they still need writing. A test should pin down both paths: BUTTON1 from the peak window still fits, and BUTTON1 from the raw window opens a file and does not fit. It should also check that OPENRAW_ON resolves through the table.